Now that Qt's translation catalogue is loaded so that Qt's own dialogs, such as the export's file dialog, follow the desktop language, the program's own message boxes show translated buttons ("&Sim" instead of "&Yes"). The program's boxes should keep the platform's button texts (Yes, No, OK, Cancel) in every language. Qt's own dialogs should still be translated.

Today execModalMessageBox builds a QMessageBox from the request's icon, caption, text and standard buttons. It sets plain text format, application modality and the default button. The standard buttons take their labels from Qt, so once Qt's catalogue is installed they come out in the desktop language. I can't unload the catalogue, because the file dialog and Qt's own questions should stay translated. The fix has to be local to the boxes this function creates.

So, right after the box is constructed and set to plain text format, I relabel any of Yes, No, Ok and Cancel it holds with fixed Latin-1 texts: "&Yes", "&No", "OK" and "Cancel". I use box.button() for each and skip the ones that return null, so a box with only OK, or with OK and Cancel, is handled. Buttons outside those four keep whatever Qt gives them. That is acceptable for now, and the table is easy to extend. The tests should pin down two things. MessageDlg's question, notice and confirmation boxes should show exactly the English texts while Qt's catalogue is loaded. A plain QMessageBox and the non-native file dialog should still show the translated texts.